The command-line runner tests each put their files in a scratch folder named by hand ("lag", "stdout", "parallel" and so on) under the test output tree. Each folder is wiped and recreated at the start of a test and then left behind. Two test processes running at once that pick the same name, such as the same test in two parallel runs, delete each other's files. Stale folders also pile up between runs. Each test should get its own fresh, empty folder that nothing else can touch and that is gone when the test ends, without the test having to name it.

Today runner_support has a free function, ScratchFolder(name). It builds QUORVANE_TEST_OUTPUT/cli/name, calls remove_all on it, then create_directories, and returns the path as a string. Every runner test picks a literal name. The folder's life is tied to that name, not to the test, so two concurrent runs of a test race on the same directory: one run's remove_all can delete the other's outputs in mid-run. The contents also stay on disk after a passing run. The same file and the output tests each keep a private copy of ReadAll, so the helper is duplicated.

I want a shared test-support header, support/scratch_folder.h, with a testing::ScratchFolder type and a shared testing::ReadAll. Constructing a ScratchFolder makes a new, empty folder with a unique path, exposed as Path. Destroying it removes the folder. A scoped object suits this better than keeping the named function and adding a cleanup call or a random suffix. Cleanup then happens on every exit path, including a failed ASSERT that returns early from the test body, and no name is left for two tests to share. Because the name argument goes away, I remove the declaration from runner_support.h and the definition from its source file, along with the private ReadAll there. RunRunner calls testing::ReadAll for its out and err files instead.

Most tests become "const testing::ScratchFolder scratch;" followed by a string taken from scratch.Path, so the rest of each body stays the same. The one-shot checks (the lag, mass-spring-damper, PRBS and spectrum runs) pass testing::ScratchFolder().Path.string() straight into RunRunner. The temporary lives until the end of that full expression, so the folder exists for the whole child run. It is removed before the assertions, which is fine because those tests only read run.Status, run.Out and run.Err. The full-disk test needs two separate folders, one for the edited model and one for outputs. I keep them as two objects so the model file is not counted among the outputs the test checks. In the output tests, the local ReadAll becomes a using-declaration for testing::ReadAll, so its calls keep working unchanged.

There are a few edge cases. The scratch-files test makes a tmp subfolder and points TMPDIR at it, and then, as the comment says, Qt leaves a runtime folder of its own there. Removal has to handle nested content, so a recursive remove is needed. The clash test creates a symlink, link.csv, pointing at m.vqe. Recursive removal must delete the link itself and not follow it, and std::filesystem::remove_all behaves that way. Removal at destruction should probably not throw if something is already gone, since a throwing destructor during stack unwinding would abort the test binary. Whether the unique folders still sit under QUORVANE_TEST_OUTPUT or under the system temp directory is a choice I need to settle. Keeping them under the test output tree probably makes leftovers after a crash easier to find.

Other callers of ScratchFolder(name), if any exist outside the runner tests, will stop compiling once the declaration is gone. I need to search the test tree and the build files. The new support source also has to be added to the test target.

The existing runner tests already cover the runner's behaviour, and they should pass unchanged when running in these folders. A small test of the helper itself should pin down the new guarantees: two ScratchFolder objects alive at once have different paths; each starts empty and exists; a file and a nested folder written inside are gone after the object leaves scope; and a symlink inside is removed without touching its target outside the folder.